A login reply that says success (code 200) but carries no usable token should not sign anyone in. The token may be missing, null or an empty string. Today such a reply is not caught as a failure. It should show the "获取的数据不太正确" message, store nothing, and leave the login screen idle.

The token-step failure table in the login screen test already covers three failures. A wrong password (1101) and being signed in elsewhere (1003) surface the server's message. A 500 surfaces "500服务器内部错误\n(C-1011)". In each case nothing is stored and the screen returns to idle. The gap is a reply whose code is 200 but whose data has no usable token. The login code probably trusts the code alone, and that could leave an empty token stored or a half-signed-in state.

I add three cases to the same table so they go through the same assertions. In the first the token is absent. In the second it is JSON null. In the third it is an empty string. For each I expect "获取的数据不太正确" and empty stored values. The token step in the login code probably needs a look, so that it checks the token is a non-empty string before treating the reply as a sign-in.